The sources, and the test files most of all, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long frame builders, data-row tables, log-text assertions, and one-line loops with the body on the same line. This makes the code hard to read side by side and in reviews. Any later automatic formatting pass would also bury real edits under layout noise. I want every affected file brought to the project's agreed formatting style so a formatter run leaves them unchanged. Behaviour and test outcomes must stay exactly as they are.

In the relay tests, and in the end-to-end, agwlink, codec and AxSender sources that go with them, many lines are laid out by hand and too long. Some examples: cFrame's return statement, the Rig constructor with its default config string, the arrivalPatterns and heldBeyondBound loops, the dispatchFaults_data and nodeToRadio_data rows, and the QVERIFY calls that check log entries such as "winsckOut_Error N0USR 1 Connection refused". The wrapped forms I am aiming for all fit in about 100 columns, so that is the limit I am working to. Single-statement for loops also put their body on the same line as the header, and the formatter moves that body to its own line.

The cause is not a defect in behaviour. The code was written without one formatter being applied to it. So the same constructs appear in different shapes across files. The Settings struct has its trailing comments aligned as one block, and AxSender has calls split where they need not be while others overflow. I would rather run the formatter over every affected file at once than hand-edit the worst lines. A hand edit would leave the next formatter run with its own pile of changes. Doing it in one go means later changes show only real edits. I considered raising the limit or excluding tests from formatting. But the tests are where the long literals live, and that is exactly where readability suffers.

This work changes whitespace and line breaks only. Each string literal must stay intact: "*** CONNECTED To Station GB7TC\r" followed by a single NUL byte, the default config text with "Cluster Call" and "Packet Length",130, and the log texts like "SendToAx25  where = 15 stream = 1 " with their double spaces. A broken literal or an implicit concatenation would silently change what a test expects. For loops without braces keep the same single statement as their body. Moving it to the next line does not change which statement the loop controls, but I will check each one. In the data rows the `<<` chains break at new places. The column order still has to match the addColumn declarations.

Some results look odd but are simply what the formatter does, and I will accept them rather than fight them. In the codec getKind_data rows, short chains get split after the first string literal. In Settings, the comments are now aligned in two groups instead of one block. Adding hand overrides would defeat the goal of a formatter run that changes nothing.

Other files need the same treatment so the tree is uniform. That includes the end-to-end GUI test with its FakeEngine-style frame collector and FakeNode, the agwlink test's error message, the AxSender SendToAx25 body, and the Settings header. No header, signature or logic changes. The ErrorLog and setText1 calls in AxSender keep the same arguments and formats.

Since nothing is supposed to change in behaviour, the check is that the full test suite builds and passes exactly as before, with the same data rows and the same expected strings. The second check is that running the formatter again over these files produces no further edits. Wiring that second check into the build or CI is worth considering, so the layout does not drift again.